The days a service is counted for in a stay are worked out twice, once for the days and price shown in the booking cart and again for the row count written into the order. The two rules already disagree: for a stay of zero whole days, a per-day service shows 1 day in the cart but gets a count of 0 in the order. What the customer sees should match what is booked, so there should be one rule for both.

Right now the cart code has a local `ServiceDays`. For binding 1 or 4 it returns `max(ADays, 1)`, for binding 5 it returns `ADays + 1`, and for anything else it returns 1. `WriteServicePrice` writes that value as "Days". The order writer uses `ServiceRowCount` with its own `cEveryDayButLast`, `cEveryDayButFirst` and `cEveryDay` constants (1, 4, 5). It multiplies the count by `ADays`, by `ADays + 1`, or leaves it as is. It has no floor of 1, so the two only part ways at zero days for bindings 1 and 4. That is exactly the case that puts a wrong count or price in an order.

I'll move the rule into one shared `ServiceBindingDays(binding, days)`. `WriteServicePrice` will call it directly, and the order writer will multiply `ACount` by it. The local helper and the constants go away. Patching one copy to match the other would leave two copies that can drift apart again. The zero-day result for bindings 1 and 4 needs one deliberate answer in the shared helper. A test should pin down every binding (1, 4, 5, and some other value) at zero days and at several days, and check that the cart's "Days" times the count equals the order row's `Count`.